The readers' fuzz target never gives a VCF input a population map. Every fuzzed VCF file is read without one, so the path where samples are grouped into populations by a map goes unexercised. That includes matching sample names against the map, and the faults for samples that are missing or unknown. The fuzzer should also cover VCF reading with a small fixed map, chosen from the input itself, so the corpus reaches both paths.

Today LLVMFuzzerTestOneInput takes data[0] % 6 to pick one of six formats. For Vcf it leaves ReadOptions as they are, so options.vcf.popmap is never set and the popmap code only runs from ordinary tests. The modulo takes every bit of the first byte, so the high bit also shifts which format is picked. So a byte of 128 or more that already picks Vcf can switch the map on, and existing corpus entries with such a byte now read with the map.

The reader takes the map as a path, not as bytes, so it needs a real file. I create it once, through a function-local static, using mkstemp under /tmp. I write four lines, ind1 and ind2 in pop1 and ind3 and ind4 in pop2, tab-separated, and return the name. Writing it on every call would slow the fuzzer for nothing, because the content never changes. Any failure to create or write the file goes through fault() and aborts loudly, since a silently missing map would make the runs meaningless. This needs unistd.h for write and close. I don't fuzz the map's own contents. That would split the input format and probably belongs in a separate target.

The existing checks still apply to these runs: a refused file must carry its words, and a file that was read must round-trip through vurndata to identical counts. A seed with first byte 131, whose header names ind1 to ind4, should read cleanly into two populations. The same file with an unmapped sample should be refused with words.